The program does not have a working start-up or shut-down. Today it only creates the application object and returns 0. No window appears, no events are handled, and there is no orderly exit.

Start-up should:
- show the main window centred on screen;
- handle events until the user quits;
- ignore the command line, including Qt's own options, so every start behaves the same.

Shut-down should be one sequence that works both after the event loop ends and from inside an event handler such as an exit button. It should:
- stop accepting input;
- close every open window;
- release the exam state;
- stop any playing audio;
- end the process with the given exit code.

Right now runProgram takes argc and argv, builds a QApplication on its own stack and returns 0 at once. Nothing else happens: no ExamState, no MainWindow, no event loop, no exit path. I need the whole life of the program: start-up steps, the loop, and a shut-down sequence that also ends the process. That shut-down has to be callable from a handler while QApplication::exec() is still on the stack, for example when MainWindow is handed an exit callback.

That requirement rules out keeping the application, state and window as locals in runProgram. std::exit does not unwind the stack, so locals would never be destroyed. Destroying the application from inside its own exec() would also pull it out from under the running loop. Instead I hold everything in one heap object that is reached through a function-local static pointer and never freed. The shut-down code can then find every piece from anywhere.

QApplication keeps a reference to its argument count, so the count and the argument array have to live in that same long-lived object. Passing only the program name makes the command line, Qt's options included, have no effect. After constructing QApplication I reset the floating-point environment to FE_DFL_ENV, probably because platform initialisation can change it.

The shut-down order is:
1. Shut the event gate so no more input is handled.
2. Destroy the main window, then every remaining top-level widget, only if an application instance exists. Deleting one window may delete another, so I collect QPointer guards first and delete through them.
3. Run the shutdown list. A wrapper that calls releaseExamState is registered there when the state is created.
4. Stop all clips.
5. Reset the application only when the loop is not running. A flag set around exec() tracks this; otherwise std::exit ends the process and releases it.

runEventLoop returns without entering exec() when no top-level window is open. Otherwise the program would wait forever with nothing to quit from.

Other pieces change with this. The header's runProgram loses its parameters and gains runEventLoop and a [[noreturn]] exitProgram. main ignores the command line and passes runProgram's result to exitProgram.

For tests, the shutdown list should be pinned down: callbacks run in registration order, each only once, a second run does nothing, and a cleared list runs nothing. A full exit-from-handler path is probably best exercised in a child process, because it ends the process.